The hub server's ranged-download handler that holds a response partway does not follow the project's formatting style. Its content-provider callback hugs the right margin, and the same drift shows up in other files. The code should be brought in line with the formatter so that later diffs show only real edits. Behaviour must not change.

In `HubServer::serve`, when a hold is configured, the response gets a content provider built from a lambda. That lambda captures `content`, a copy of the hold and the shared `pause_at`. It writes up to `hold.bytes` past the first offset it sees, then waits on `hold.gate->opened` until `open` is set, then writes the rest. Its body is aligned under the opening parenthesis of `set_content_provider`, so every statement starts deep in the line and the longer ones crowd the column limit. The other files being touched show the same pattern: long signatures, ternaries and initializer lists get broken, and include order is sorted. This looks like a formatter pass across the project, probably against a limit around 120 columns.

I will let the call break after `set_content_provider(` and indent the arguments and the lambda body by the normal continuation amount. That is what the formatter produces, and it beats hand-splitting the lambda's parameter list. Nothing semantic moves: the pause offset, the `std::min` bound and the gate wait stay the same. No new test is needed. The existing tests of held responses should still pass, and the formatter should report this file clean.